Every line written to a page pays for ISO-2022-JP handling even when the file has nothing to do with it. For each line, the hot line-adding path compares the requested encoding twice and may ask the detector again. Most files are plain text, so this cost lands on the common case in the tightest loop of the counting pass. The common path should do one cheap check per line. Output must stay exactly the same for explicit ISO-2022-JP, auto-detected ISO-2022-JP and ordinary files.

Today `addLine`, which is forced inline, first checks whether `m_request.encoding` is `kIso2022Jp` and decodes if so. It then checks for `kAuto` and, if either `m_jisPage` is set or `m_detector.mayBeIso2022Jp()` holds, calls `followJis`. All of this runs for every line. But the detector's answer only changes when `observe` feeds it a chunk. So the per-line query repeats work that only needs doing once per chunk.

I plan to keep a single bool, `m_decoding`. It starts true when the user asked for ISO-2022-JP and is recomputed in `observe` from `m_jisPage || mayBeIso2022Jp()`. `addLine` then tests only that flag, marked unlikely, and sends the rare case to an out-of-line `addDecodedLine`, which keeps the old two branches. Keeping the slow code out of line also keeps the inlined body small. When `followJis` finds the detector has ruled out ISO-2022-JP, it already drops `m_jisPage`; it must now also clear the flag. After that chunk's `observe`, the flag may still be true only because `m_jisPage` was still set, and the next line must take the fast path. The old `kAuto` test goes away. That relies on `observe` being called only when the encoding is left to the file, as its comment says. I still need to confirm this at the call sites, because a call under an explicit `kIso2022Jp` would wrongly clear the flag. The member initializer reads `m_request`, so I also need to check that `m_request` is declared before the new member.

Tests should pin down the following. Explicit ISO-2022-JP is still decoded. An auto file that looks like ISO-2022-JP still gets its own page. An auto file whose later chunk has a byte above 0x7F drops that page and goes back to the plain path. A plain file's output is unchanged.